Command handlers registered with the script engine have to be plain function pointers, so a host cannot bind a handler to its own state, such as a member function or a capturing lambda. Handlers should accept any callable. The class describing one registered command also carries a plural name, which misleads readers.

Today ScriptCommandHandler is a raw function pointer taking the words and a result string. Any host logic that needs context has to reach it through globals. The engine's paragraph handler has the same pointer form. I am also dropping line mode and kick mode from the engine, so only the paragraph handler remains, and I want both callback types to behave the same way. Making ScriptCommandHandler a std::function with the same signature lets existing free functions keep working unchanged, and lambdas with captures become possible. That needs the functional include, and the constructor should move the handler into its member.

I am renaming ScriptCommands to ScriptCommand, because each object describes a single command. Every qualified member definition changes with it, as do the engine's Commands vector, the make_unique call in AddCommand and the SplitParams call in ParseLines. Other callers across the project still need a look. Execute, SameWord and the parameter-count checks keep their logic. A test should register a capturing lambda and confirm it receives the words and sets the result. It should also confirm that a line not naming the command still yields txt::kNotRun.